When a user drags across a mass range in the spectrum control to get a chromatogram, the control asks for a trace. But it leaves the parent window nothing that describes that trace: no mass range, no data file, no title. So the parent cannot add a matching plot, name it, or track it alongside the other traces. After a chromatogram drag, the control should hold a full description of the new trace and tell the parent it is ready to collect. This should cover runs both with and without scan functions. A test should pin the behaviour down.

Right now CCtlSpt::RequestChromatogram records only m_chroRequestLow and m_chroRequestHigh and sends the request onward. The selected range lives in two doubles on the control, and the parent has no structured record of what was asked for. I want the request to leave behind a plot descriptor: a single-range mass list of kind MASS_LIST_RANGES, built from the data file behind the current spectrum. The control keeps it in m_pPlotDescriptor, copies the file path into m_pdDataFile, and raises SPTN_NEW_PD so the parent can fetch it with SPTM_GETNEWPD.

The descriptor has to be built the same way other plots in the library build theirs, so I open a work file struct on tol->dataFilePath and take one of two routes. When the run has scan functions, the block is sized by PlotDescriptorSize plus PD_SLACK_BYTES, the entries are copied in, and SCAN_FUN_GetPlotTitle names the plot. Otherwise the data type comes from KELT_GetDataTypeFromMassType, the channel list is copied from tol, and PD_MakePlotDescriptor fills in the name. The kind field takes a library-wide counter offset by 10, which is probably meant to keep it distinct from the fixed plot kinds; that needs a check. Using the library helpers rather than a home-made title keeps names consistent with plots made elsewhere.

There are a few edge cases. A second drag has to free the previous descriptor and clear both path buffers first, or it leaks and leaves stale data. If the work file struct or the allocation fails, the function returns without notifying and the pointer stays null. The work file struct must be freed on the success path too. The path copy is bounded to one less than the buffer size, so it leaves room for the terminator. The header includes for mass lists, plot descriptors, segment plots and work files are needed. SPTM_GETNEWPD and the ownership hand-off still need a look, and so does freeing on destruction.

The test loads a 120-scan file and requests scan 60. With a review manager that has no plot control, a drag should raise SPTN_SELECT_MASS_LIST once and produce no descriptor. Once m_hPlotCtrl is set, a drag should raise SPTN_NEW_PD once. GETNEWPD should return 1 with a ranges-kind list whose low is below its high and falls strictly inside m_massLow and m_massHigh. It should also give the right data file path and a non-empty name. The test then frees the block and detaches the manager.